When a performer picks a locked catalog song and the operator's notice (ORVWINDOW) is on, the notice sits over the song list, but the list is not fully shut off behind it. Touches beside the notice's box can still reach the rows underneath, and keyboard handling is a one-off arrangement that differs from the kiosk's other boxes. The notice should behave like every other overlay on the kiosk: nothing beneath takes a key or touch while it shows, the keyboard stays on OK and Cancel, and when it closes the keyboard goes back to the list.

Today SongBrowser::Next builds the locked notice by hand as a plain QWidget child named ORVWINDOW, 800 by 480 at 112,60. It holds a FitLabel with the operator's text and OK and Cancel buttons. The only guard on the list beneath is SongBrowser::keyPressEvent, which swallows keys while notice_ is set. Nothing catches touches, so a press outside that rectangle lands on the list. With a keyboard (KEYMETHOD 0), an event filter on the two buttons makes Tab, Backtab and the arrows jump between them. AnswerNotice then calls setFocus() on the screen by hand to give the list its keys back.

That is the same job MessageScreen, WaitBox and KioskBox already do. They are moving onto a shared Cover base, which by its description covers the owner, takes every key and touch meant for the screen beneath, and keeps the keyboard on the cover's buttons while it shows. Their own setGeometry(parent->rect()), mousePressEvent overrides and focus_before_ bookkeeping go away. KioskBox's comment on hide() says the keyboard goes back to where it was, so Cover probably restores focus on hide. The notice is the one overlay left outside that scheme. That is why it leaks touches and carries its own key plumbing.

So I'll make the notice a small Cover subclass, LockedNotice, declared next to SongBrowser. It takes the screen, the text, whether the kiosk is keyboard-driven, and an answer callback that gets true for OK. The visible window keeps its object name, geometry, style, label settings and button placement, but becomes a child of the cover instead of the cover itself. The cover then spans the screen and the window sits centred inside it as before. For a keyboard kiosk both buttons get TakeKeyboardFocus and ShowOnTop(ok) puts focus on OK. Otherwise ShowOnTop(nullptr) focuses nothing. I considered keeping the notice inline in Next and only adding a mouse guard. That would leave SongBrowser still overriding keyPressEvent and eventFilter for a widget it doesn't own, and it would keep a fourth copy of the overlay logic. A named class keeps the screen free of notice code and lets both overrides leave SongBrowser's header.

In AnswerNotice the hand-written setFocus() goes. Instead I hide the notice before deleteLater, so the cover hands focus back at once rather than when the delete runs. The `!notice_` guard stays, so a second click before deletion does nothing. On OK, HandOver(verb::kRequest) still runs. On Cancel, nav_ is shown again. The answer lambda captures `this`, which is fine because the cover is a child of the screen and dies with it. notice_'s declared type, probably still a QWidget pointer, needs a look. I also need to check that Cover itself moves Tab and the arrows between OK and Cancel without leaving the notice. LockedNotice has no keyPressEvent of its own, unlike KioskBox, and the old filter did this explicitly.

The new header needs <functional> and the cover header. The message-screen and kiosk-box files change alongside, dropping their now-redundant handlers and includes.

A test should pin down several things. While the notice shows, a press on a list row outside the window selects nothing. Keys don't move the list. On a keyboard kiosk OK holds focus at first, and Tab or an arrow reaches Cancel and comes back without ever landing on the list. Enter or Space answers. After Cancel, nav_ is visible and the list has the keyboard again. After OK, the request hand-over happens once. With KEYMETHOD not 0, neither button takes focus.